The C++ sources don't follow one consistent layout. Constructor initializer lists sometimes put one member per line and sometimes pack several onto one line. Short loops appear both on a single line and split across two. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers and one-line function bodies also vary from file to file. I want the menu item source, and the other kit and stvx files, brought to one uniform style. The goal is that future changes show only real edits, with no whitespace noise. Behaviour must stay exactly the same.

Today the MenuItem constructor puts each initializer on its own line: parent_, caption_ and id_. The loops that detach submenu entries in the destructor and in Rebuild sit on one line with their RemoveMenu call. The closing namespace comment and the trailing comment in Add use two spaces before the slashes. None of this is wrong, but other files use different choices. I want a single style applied mechanically everywhere, not hand-tuned per file.

The rules I'm applying are these. Initializers are bin-packed up to the column limit, so parent_ and caption_ join the Component base on one line and id_ wraps onto the next. A loop body always goes on its own line, even when it is a single call. Trailing comments get exactly one space. The same rules cover the sibling files: the Timer and TabSheet initializers, the loop in SetActivePageIndex, the long reinterpret_cast lines in SheetProc, and the access specifiers and short one-line member functions in the stvx form sources. A single-statement if with no loop, such as the early return in Rebuild, stays on one line.

This is whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The while loops must still govern only the RemoveMenu call. The comment about Rebuild in Add must stay attached to that statement. Initializer order must not change, because id_ still depends on owner->NextId() and the registration must still follow it. There is no behaviour to test. The check is that everything still builds, and that re-running the same formatting afterwards leaves every file unchanged.